Picture files can be enormous once decoded, and nothing refuses one before it is decoded. Today such a file is read in full, and when it fails the caller only hears that the copy failed or that the file is not a picture. Wanted: pictures larger than the program admits are refused before decoding, with that reason given. The header comments should say so, so that callers know what a false result can mean.

This header declares EsImagenLegible and CopiarImagenAjustada. EsImagenLegible is documented as telling from a file's content whether it is a readable picture. CopiarImagenAjustada returns false only when the source cannot be read or the target cannot be written. The picture code is moving to a check of the size a picture declares (ComprobarImagen), done before anything decodes it. The article pictures and the report picture now call it, while the web service only checks the first characters and leaves the size check to the record. So these two functions probably refuse an oversized picture too, and their comments need to say so. A caller that gets false from CopiarImagenAjustada should know the source may be too large, or not a picture at all, and not just unreadable.

Here I only change the comments. I have to confirm in the implementation file that EsImagenLegible and CopiarImagenAjustada really run ComprobarImagen first. If they do not, the comments would be wrong. Tests should pin down a few cases. A picture whose header declares dimensions beyond the limit makes CopiarImagenAjustada return false and leaves the target untouched. EsImagenLegible returns false for the same file. A small valid picture is still copied unchanged.